When choosing a person for a slot, the comparison cascade works out the statistics ratios of tie-break rules 9 to 12 again on every comparison. These are the holiday, weekend, call-type and day/night ratios. The same best person is compared against candidate after candidate, so their ratios are recomputed many times for one slot, and schedule generation spends time it does not need to. The generator should do this work less often, and the schedules it produces must stay exactly the same. Every comparison has to end with the same rule and the same outcome as it does today.

Today the tie-break section of the cascade calls StatsRatioHolidays, StatsRatioWeekends, StatsRatioForCallType and StatsRatioByDayNight directly, once for the best person and once for the candidate. The holiday and weekend rules run only when c.holidayMet or c.weekendMet is set. The last two ratios depend on r.nCurCallType. As the scan moves through the candidates, b.person often stays the same, so its four ratios are rebuilt for every candidate. Each ratio probably sums figures across several day classes in the cumulative statistics, so the repetition adds up over a month of slots.

The figures these ratios read change only when the chosen person is committed, not while the candidates for one slot are being compared. So I can work out each (kind, person) ratio once and reuse it. I'll keep the cache in ChoiceState, which outlives a single comparison. It holds a vector of doubles and a parallel vector of known flags of size (NP + 1) × 4, laid out kind-major, so the entry sits at kind × people + person. A flag vector costs a little more than a sentinel value, but any double, NaN included, stays a valid ratio. I'll keep the four kinds in an enum used only here, with a switch that dispatches to the existing Stats functions. That keeps the four rule sites short and the same shape as each other.

The key point is when the cache has to be emptied. I key it on r.nCurDay, r.nCurCallType and generalSettings.nEqualizeByGroups, since the equalization setting changes which columns the ratios read. I also rebuild it when its size no longer matches NP + 1, which covers a change in the number of people. I clamp NP to at least 0 before adding 1. A person index outside 0..NP skips the cache and is computed directly, so no lookup can go out of range. The fields start at ratiosDay 0 and ratiosType -1, so the first lookup always rebuilds. One remaining question: a commit followed by a second choice on the same day and call type would keep stale entries. I need to check that committing moves the cursor, or that nothing reads the cache after a commit within the same slot.

The rules keep the same order and conditions, so the holiday and weekend ratios are still only requested under their flags, and byRatio and finish are untouched. The lookup mutates state, so it cannot be const. Separately, SumClasses in the stats code can check its bounds once per person, column and kind instead of once per class. It must still read 0 for group sections that were never created.

A test should pin down that the schedules stay the same. The benchmark's checksum over the new assignments, the schedule cube, the violations and the level reached should match what it gives today, for the first run, for a "Next solution" run, and for the full search. A unit test should also change NP, the call type and nEqualizeByGroups between choices and confirm that every ratio matches a direct call to the Stats function.